On SQLite the stock repair reads each goods before writing it and leaves the write lock free between writes, so other workstations can post. Nobody knows what that costs in the worst case, when every goods is out of step and each one needs both a read and a write. I want a benchmark for that case. It should time the whole repair against the plainest possible repair, which recounts each goods in a single write with no read first and no waits. It should run on a smaller and a larger set, print the ratio against a goal of at most 1.3×, and confirm that the set checks clean afterwards.

At present, `generate` sizes the set only from `targetLines()`. That returns `VEX_BENCH_LINES` when it is set and 1000000 otherwise, so one run cannot hold two set sizes side by side. The step that puts the set out of step is a lambda inside `BM_RepairBesideASale`. It raises `current_num` by 1 and `kc_money` by 10 on every stock row of room K1. A second benchmark needs the same step, so I move it out to a free function, `putOutOfStep`, and have the existing lambda call it.

The need comes from how the repair behaves on SQLite. Each goods is first recounted in a read that holds no lock. A write follows only if that read found something. Between writes, `LockTurns` keeps the lock free at least as long as the last write took, so a polling writer can get in. When every goods has changed, no write is skipped, so every goods pays for the read, the write and the gap. The other files now have the read's rebuild deferred so that the write only stores what the read found, and that should keep the extra cost down. Whether it actually meets the 1.3× goal is what the benchmark has to show.

For the baseline I do not reuse the repair with its turns turned off. I write `repairInOneWriteAGoods` directly instead. It lists the goods, then for each one opens a `db::Write`, takes `lockGoods` on a `StockLedger` and calls `procedures::recountGoods`. That is the least any correct repair can do, with nothing read before and no wait between writes. Using the repair's own code path would hide the very overhead I am trying to measure. This needs the recount header included.

The order of the timings matters, because whichever run goes second meets a warmer page cache. Over three turns, I alternate which of the two goes first. With `turn % 2 == 0` the baseline runs first, so turn three ends with the repair. That lets `checkInvariants` after the loop judge the repair's own result rather than the baseline's. Each timing starts by calling `putOutOfStep` again, so both runs face every goods out of step. I take the median of each series instead of the mean so that one stray turn does not decide the ratio.

For sizing, `targetLines` gains a default argument, and `generate` takes the target directly. The benchmark is registered with `Arg(200000)` and `Arg(1000000)` and passes `state.range(0)` through. `VEX_BENCH_LINES` still wins when it is set, which keeps the existing benchmarks and the env override working as before. `generate` still keeps at least one goods. The run is SQLite only, because on PostgreSQL each goods already goes straight to its write and there is no read-then-write scheme to measure. If the repair is not `complete()`, I skip with its failure's cause and stop. If the set does not check clean after the last turn, I skip with an error, but only after the numbers are reported.

The benchmark prints the time of each turn, and reports the two medians and the ratio both printed and as counters. The manual iteration time is set to the repair's median. It does not assert the ratio, because timing on a shared machine is too noisy for a hard failure. Correctness belongs to the unit tests. The new stock test pins down the sharper case: a sale posted between a goods' read and its write must be counted under the lock, with stock 7 and money 70 for A1 in K1, and not left at what the read saw.